Instance counts are not shared reliably by all processes of one user. Two copies of the program started with different environments, for example different runtime folders or none at all, should see each other's counts, but today they may not. A count left behind by a crashed process should not block later instances for ever. The event ring also needs a way for a reader to sleep and be woken across processes, and a check that treats an ended but unreaped process as gone. The platform tests need to cover all of this. One concurrency test can also hang when an open fails.

The platform test file covers shared blocks and lock files. It has no tests for instance counts, for waking across processes, or for checking whether a process still runs. ConcurrentOpenersAgreeOnOneFirst also has a latent hang. A thread whose Open fails returns straight away, but the others later meet the barrier a second time while they hold their blocks. The barrier then waits for a participant that will never arrive. I want such a thread to call arrive_and_drop so the round still finishes. I also want to count these failures and expect zero, so a failing Open shows up as a test failure and not as a hang.

The main need is that instance counts live in the same per-user namespace as the blocks, under /dev/shm. Every process of the user then meets the same count whatever XDG_RUNTIME_DIR says, and the MaxInstance tests will check exactly that across processes. Count k of a name becomes its own object, named beside the block names and kept apart from them by the ".k.count" suffix. It is held by an exclusive flock. TCountLock::SystemCountName gives the tests that name, so I check for the object's existence directly under /dev/shm. I would rather do that than go through some higher-level query, because the claim "the holder removes its object" is about the filesystem.

The edge cases I want pinned are these. A name with nothing usable, such as "{}", gives an empty system name, and claiming it fails with EINVAL. A count held by another holder is refused with Error() equal to 0, because being busy is not an error. Different k of the same name are independent. Releasing drops IsHeld and removes the object, and after that a second claimant succeeds. For crashes I imitate what a dead holder leaves behind, an unlocked object file, and test both outcomes. In the first, a new claimer takes the object as it stands. In the second, RemoveOrphanedBlocks sweeps it. The sweep must also leave alone a count that is really held, and the test checks that by a further failed claim on it.

For waking, WaitOnSharedWord and WakeSharedWord act on a 32-bit word inside a block. A single wake can arrive before the waiter has started sleeping. So the test wakes in a loop with short sleeps, bounded well below the waiter's 60-second timeout, and only a real wake can end the wait in time. If the waiter never finishes, I store a different value and wake again so the join cannot hang. A second check stores a value other than the expected one and requires the call to return at once. It asserts under 30 seconds, which a wrong implementation sleeping the full minute would miss.

ProcessRuns has to report true for the calling process and false for 0 and -1. The case that matters is a forked child that has exited but is not reaped yet. A plain kill(pid, 0) would still report such a zombie as alive. So I poll until ProcessRuns reports the child ended, before calling waitpid, and then check it again after reaping.

Besides the tests, the header needs the new declarations and the implementation needs the count object, the shared futex and the process check. RemoveOrphanedBlocks has to learn to sweep counts too. MaxInstance probably moves onto TCountLock, which still needs a look. The test file needs cerrno, chrono and sys/wait.h, plus a using declaration for TCountLock.